When nothing is playing, the processor still runs the whole chain on every block: slots, multiband filters, master effects, output gain, soft clip and limiter. Idle instances therefore keep costing CPU. Silent blocks should skip that work once nothing in the chain can make sound any more. The output has to stay bit-identical to running the full chain.

To skip the chain safely, the processor needs to know whether MasterFx would only turn silence into silence. Today MasterFx::process works out whether the transient shaper is on inline. It builds the Coefficients, then compares the absolute attack and sustain amounts, scaled by kPercent, against kShaperThreshold. I need that same test outside process, and without building coefficients that depend on the sample rate. So I'm moving it into a static shaperIsOn(params) that reads the raw params, and process will call it too. That way the two paths cannot drift apart.

With that in place, isIdle(params) holds when envActive is false and either the shaper is off or both followers, fastEnv and slowEnv, sit at exactly 0.0f. A follower near zero but not at zero would still change state while it decays, and the result must stay bit-identical. The processor will combine this with the multiband filter checks and the limiter settle counter. A test should run a skipping and a non-skipping processor side by side and compare their outputs sample by sample, both through filter tails and after the limiter has settled.